The sheep pens in the WoolMarket scene look thin. The ground inside the hurdles is left as whatever background was already there. The sheep are a single row of plain bone-coloured ovals with no faces or legs, so they barely read as animals. I'd like the pens to show trampled muddy ground and the sheep to be recognisable: white fleeces with black faces and legs, in two staggered rows facing different ways, so the market's left side reads as clearly as the crowd beside it.

Right now WoolMarket paints the hurdles as Peat posts and rails, then a single loop from x=14 to below 80 that paints Bone ellipses at y=114. Nothing fills the pen floor. The fix is to lay a PeatLight rectangle over the pen area (6,104 to 88,126) before the hurdles go down. Then a Shade pass streaks it with Peat where a wavy fractional-y test falls under 0.2, which gives a rutted, trampled look. The Shade callback has to check for PeatLight so it only touches that fill, not other inks. I paint the mud first and the hurdles after, so the posts stay crisp on top.

For the sheep I collect bodies and faces in two masks and paint each mask once. That is cheaper and cleaner than painting every ellipse separately. It also lets the black faces and legs sit on top of the Bone fleeces. Two rows at y=112 and 121 are offset by 6 in x and step by 13. A parity on static_cast<int>(x)/13 plus the row flips the head side, so neighbours don't all face the same way. Row 0 reaches x=79 now that the bound is 84. I should check its face at roughly x+5.5 against the right hurdle edge at 88, and check that the legs, which end at y+5, stay inside the rails. Any render or snapshot test for this scene probably needs its reference image updated. It should pin that the seed-driven crowd is unchanged.